Several things in the form's shared widgets and error messages get in the engineer's way. Rolling the mouse wheel over the page changes whichever dropdown lies under the pointer, so values change by accident. Under window managers such as openbox, a modal window (About, a message box, a file dialog) can be minimised, which leaves the program blocked with nothing on screen. Report-file errors show the library's English detail rather than a Chinese reason. Arithmetic errors only list inputs to check, even when one input's value alone caused the error. Each of these should be put right.

Today TComboBox keeps QComboBox's own wheel handling and focus policy. A wheel turn over any list changes its entry and can also give it the focus, even when the engineer only meant to move past it. I want the list to take the focus from Tab or a click only, so I set Qt::StrongFocus. I also override wheelEvent so it forwards to QComboBox only while the list has the focus, and otherwise ignores the event so it goes to the page. Nothing on these pages scrolls, so an ignored wheel simply does nothing, which is the point. A test should turn the wheel over an unfocused list and check that the current index stays put. A second check should give the list the focus and confirm the wheel still works.

The minimised modal window needs a fix for the whole application, not one per dialog, because message boxes and file dialogs come from many places. I install an application-wide event filter that watches for WindowStateChange on top-level widgets. When a window becomes minimised while QApplication::activeModalWidget() exists, it restores that window and also the modal one, if they differ. That covers the case where the owner is minimised while the dialog is up. I defer the restore with a zero-delay single shot and never act inside the state-change event itself, so the window manager finishes its own change first. The restore checks isVisible, so a dialog that has closed meanwhile is left alone. With no modal window up, nothing is blocked and the main window may be minimised as usual. The filter returns false every time, so no event is swallowed. Startup must install it once after the QApplication exists.

For I/O errors the message currently appends calc->what() after "详细信息：", which is text written for the command line. I add ReasonText(systemError, detail), which is not static because book export needs the same wording when it probes a PDF file it cannot write. On non-Windows systems with a nonzero error number, it uses strerror_l with a zh_CN.UTF-8 locale. That locale is created once, whatever locale the window runs in. A system without Chinese catalogues returns English, so I treat the text as translated only if it contains a non-ASCII character. Otherwise it falls back to a small table for the likely file errors (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EFBIG), and any other number becomes "系统错误 N". On Windows, or when there is no error number, `detail` comes back as given. An empty reason adds no "原因：" line.

This relies on CalcError carrying systemError() and detail(), and on the engine filling them in at the point where the report file fails. That still needs a look, along with how errno is kept intact up to the throw.

For arithmetic errors, InputsToCheck gets a first pass over calc.causes(). Each cause names an input and the value that was read. I format each one as caption, symbol if there is one, then " = value". One cause gives "原因：…". Several give "原因（其中任一项）：" followed by indented lines. Causes whose input is not in the catalogue are skipped. If none remain, the existing list of inputs to check is used unchanged.

Tests should cover the following. ReasonText(ENOENT, "") returns Chinese text. ReasonText(0, "x") returns "x". An I/O error builds its message from the reason. The single-cause, several-cause and no-cause wordings of an arithmetic error each produce the right text.